Child processes started by the scanner inherit every handle that the scanner's process has marked inheritable. When the scanner runs inside a host, that includes the host's open files and pipes. A contained child should receive only its own standard stream handles, and a program launched through the platform layer should receive none of them. Separately, killing a contained child can block indefinitely when the process is stuck in the kernel. The kill should return promptly while still recording whether the child had already finished and, if so, its exit code.

Today `ContainedProcess::start` fills a plain `STARTUPINFOW`, with stdin and stderr set to `nowhere` and stdout set to the pipe's `writeEnd`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag is needed for the standard handles to reach the child. The catch is that it also passes on every other inheritable handle in this process, and neither the scanner nor a host embedding it can promise there are none. The child can then hold a host's files or pipe ends open, which can keep a pipe from ever reporting end-of-stream or keep a file locked.

I can't simply pass FALSE, because the stdout pipe would then stop working. Windows lets you keep inheritance on but limit it to a named set of handles. You do that by attaching a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through an extended startup info. So I'm adding a small RAII wrapper. It sizes the buffer, initialises the attribute list with one attribute, updates it with `writeEnd` and `nowhere`, and deletes the list in its destructor. The startup struct becomes `STARTUPINFOEXW` with `cb` set to its full size, and `EXTENDED_STARTUPINFO_PRESENT` joins the creation flags. Several details need care:
- The handles in the list must be distinct. Here they are.
- They probably must be inheritable already; I still need to check how the pipe and the null device are created.
- The list and the handle array have to outlive the `CreateProcessW` call. Keeping both as locals in `start` takes care of that.
- The first sizing call to `InitializeProcThreadAttributeList` is expected to fail and only report the size. I therefore test for a zero size, not for that call's return value.

If the list can't be built, I'd rather refuse to start than fall back to unrestricted inheritance, so `start` returns through `fail` with the last error text. I also need to confirm that `fail` releases the job and the pipe ends opened earlier in `start`.

`startProgram` has the same problem through `shellOpen`. The program doesn't need any standard handles from us, so it can switch to `CreateProcessW` with `bInheritHandles` FALSE and `CREATE_NEW_PROCESS_GROUP`. The program path goes in as the first, quoted argument, and both returned handles are closed because nothing waits on that program.

For `kill`, the current order is: terminate the job, terminate the process, `WaitForSingleObject` with INFINITE, then read the exit code. That wait is what can hang when a process is stuck in the kernel. Termination finishes once the kernel lets it, and nothing of the process remains after our handles are closed, so there's no need to wait. The plan is to read the state before terminating. A zero-timeout wait tells me whether the child had already ended; if it had, `GetExitCodeProcess` supplies the code. After that I terminate the job and the process without waiting. This changes the result for a killed process. It used to come back with `returned` true and code 1 from the termination itself. Now it comes back with `ended` true, `returned` false and code -1. That's more honest, but callers that read `exit.returned` after a kill still need a look.

Tests should cover each of these. The existing kill test can no longer expect the process handle to be signalled immediately after `kill()`; it has to poll until it is. For inheritance, the argument-echo helper gains a `--handle` mode. It takes a handle value from the parent plus a file path and reports whether that value refers to the same file in the child. It must check the value before opening anything itself, since its own open could reuse the same number. The test then does the following:
1. Opens a file with an inheritable handle.
2. Expects "not inherited" from a contained child.
3. Expects "not inherited" from a program started through `startProgram`.
4. As a control, runs a plain `CreateProcessW` with inheritance on and expects "inherited", which shows the probe itself actually detects inheritance.